The dialog readability tests and the file chooser readability tests each carry their own copy of the same fixture. That fixture puts the whole editor on screen in a temporary home, opened in a chosen theme, and restores the theme afterwards. The two copies can drift apart. I want one shared fixture that both suites use, so that new readability tests can reuse it too.

Right now DialogReadability and FileChooserReadability both derive from EditorTest, and each repeats the same code. SetUp calls ignoreXErrors and creates a TemporaryHome. TearDown resets the editor, then the processor, then the home, puts back the theme from themeAtLoad, and then calls EditorTest::TearDown. openIn builds a fresh BrimvatAudioProcessor, stores the theme through editorscene::storeTheme, constructs the editor and shows it on the desktop. Both also hold the same three unique_ptr members. The only difference is the comment on why it has to be on screen: one mentions modal dialogs taking keyboard focus, the other only says on screen. I'll merge that reasoning into one doc comment covering both dialogs and choosers.

The shared fixture belongs in the shared test helper header, next to ignoreXErrors and the preset bar fixture. That header then needs the editor and EditorScene includes. FileChooserReadability has nothing extra, so it can become a plain alias. DialogReadability still has its own helpers such as preset(), which reads home->presetFolder(), so it should derive from the shared struct and keep only those helpers. That works only if the members stay public in a struct. The order in TearDown matters: the editor has to be destroyed before the processor, and the home and theme restored only after both. Nothing about behaviour should change. The check is that both existing suites still pass unchanged across themes, and that no theme set by one test carries over into the next.